Running clang-format over this test file wrecks its hand-aligned data tables. The one-row-per-widget expectation tables for the main and alignment forms, and the expected meta-object method list, are laid out so each entry can be read and compared at a glance. The formatter rewraps them into hard-to-scan blocks. It also flags the trailing comments on the WidgetCase struct fields, which are not spaced the way the project style wants. I want the file to come through the formatter clean, with the tables left as written and the rest following the project style.

The test file describes expected widget properties through a WidgetCase struct. Each field carries a trailing comment: text is nullptr for non-text widgets, family is nullptr for the application's default family, and pointSize is -1 for the default font. Those comments are padded with extra spaces before the slashes. Below the struct sit long brace-initialised vectors, mainWidgets and alignWidgets, with one widget per line and rows well past any usual column limit. There is also an expected vector of strings inside the MetaObjectMethodsInOrder test, which pairs signal and slot names two per line.

The problem is what clang-format does to these. Its column limit and bin-packing rules would split each long WidgetCase row across several lines and repack the method-name pairs. The tables would then become much harder to read and to diff against the actual widget set. The comment padding on the struct fields is a separate, smaller issue. It is simply not the spacing the formatter produces, so any format check would flag that hunk.

I could tweak the project's formatting configuration instead, for example raising the column limit or changing bin-packing. That would affect every file in the project for the sake of three tables. It is better to fence exactly those initialisers with clang-format off and on markers: before and after mainWidgets, around alignWidgets, and around the expected vector in the meta-object test, indented to match the function body. The struct comments I just let the formatter settle, with one space of alignment padding fewer, since there is nothing gained by protecting them.

Edge cases are few. The markers must enclose the whole initialiser, including the closing brace and semicolon, so the formatter doesn't touch half a statement. They must not swallow neighbouring code such as expectWidgets or the EXPECT_EQ line, which should still be formatted normally. Other tables elsewhere in the file or in sibling test files may deserve the same treatment; that still needs a look when I run the formatter across the tree.

Nothing here changes behaviour. The markers are comments, and the struct edit only touches whitespace before comments. So the existing tests themselves are the check: AlignForm and the ConstructedWindowTest cases should compile and pass exactly as before. The real pin is that running clang-format on the file afterwards produces no further changes, so a formatting check in CI stays green.